Several tests make scratch directories and delete them with a cleanup call at the end of the body, a fixture destructor, or an atexit hook. If a test leaves early, for example through a thrown filesystem error, the directory stays behind. I want every test's scratch directory removed however the test ends, handled the same way everywhere.

This memory budget test creates a fake root with `vh_test::make_temp_dir()`, writes `/proc/meminfo` and cgroup `memory.max` files under it, and calls `vh_test::remove_tree(root)` only after the cgroup loop. If `std::filesystem::create_directories` throws, or anything else leaves the test body before that line, gtest records the failure and moves on, and the tree stays on disk. Other test files have the same problem in different forms: a fixture destructor that calls `remove_tree(dir)`, or a file-scope `std::atexit` hook.

I want one scoped owner in the test helpers that creates the directory and deletes it in its destructor. Then this test declares `root` as that object and drops the explicit cleanup. It still has to combine with `+` and a string literal so the path building stays as it is. One difference: the directory now lasts until the end of the test rather than ending after the cgroup block. That seems harmless, since the later reservation checks probably never touch it. The other files switch to the same owner, and a directory iterator there is probably better given `dir.c_str()` explicitly. Some `chrono_literals` using-declarations also get dropped in those files, which needs a look to confirm nothing there still depends on them. A helper test should confirm the directory exists while its owner is alive and is gone once the owner leaves scope.